After the last running lane is stopped, the clock timer keeps running and keeps repainting a display that can no longer change. Once no lane runs, the clock should stop, and the expected UI state for "all lanes stopped" should say so.

Right now StopLane checks whether RunMask has reached zero. If it has, it enables bProtokoll, disables bStop and resizes ListBoxStop, but Clock stays active. The expected-state string kAllStopped spells this out with "Clock:on". kAfterStopp, the state after the explicit stop, already expects "Clock:off". The all-stopped case should match it, because once nothing is timing, each tick only repaints time labels with what they already show. I want to stop Clock inside StopLane's RunMask == 0 branch. That is better than filtering ticks in ClockTimer, which would keep the timer firing for nothing. Ticks that are already queued still need to be safe, so the safety test should stop asserting that the clock stays active after the last stop. It should still call ClockTimer directly as a tick that was already on its way, and check that lanes loaded later for an empty heat get no time.

In the state table, kAllStopped then changes only its Clock entry, from on to off. Every other control entry stays the same. kFirstStop keeps "Clock:on", because other lanes still run at that point. A separate issue is that a running clock's refresh repaints the rows behind the time labels. Making TTimeLabel paint its own background with WA_OpaquePaintEvent probably deals with that on its side, and the UI tests that compare against these state strings should then pass with the clock off.